Two things are wrong in the drill statistics window (TStatKorrektion). First, on a machine with no printer installed, "Udskriv" refuses straight away with "Ingen printer tilsluttet" and closes. The print dialog is never offered, so its "print to file" option can't be used either. Second, "Gem som PDF..." saves only a picture of the window, so nothing in the file can be searched or copied, and the window stays open afterwards.

What is wanted:
- "Udskriv" still reaches the print dialog when there is no printer. Only a real printer chosen there gets the no-printer message.
- "Gem som PDF..." writes the product label, pupil name, date and the key grid as real text, then closes the window.

Today BitBtnUdskrivClick checks printing_.hasPrinter() itself before anything else. With no printer, it shows kNoPrinterText and closes, so askPrintSetup never runs. The shared print helper is changing so that printImage makes the no-printer decision after the dialog. It accepts an output file name as "print to file", and it reports a write failure as a file error rather than a printer error. With that in place, the early check in the window is redundant and wrong. I drop it and let printImage decide, then close as before.

For the PDF, saveImageAsPdf rasterises printPicture(), and its helper renderImageToPdf is going away. The shared code already has saveJobsAsPdf, which takes PrintStream jobs. So I add a const printText() that builds a stream: the title from LbTastoLogo, then name and the date via tutorDateText(now_()), then the group box title, then the grid rows. I could have drawn a table, but a monospaced font with padded cells is simpler and keeps the columns aligned for any key-name width. Each of the two halves is laid out as a left-justified name of 8 characters, followed by figures right-justified to 9 and 8, with six spaces between the halves. Row 0 is bold as the header. The window closes after saving, as Udskriv does.

The tests need to cover both cases with no printer installed. If a printer is chosen in the dialog, the message appears and no file is written. If print-to-file is chosen, a file is written and no prompt appears. The window closes in both cases. For the PDF, the test should extract the text and check the name, date and header lines, plus sample rows such as "A 50 2,50 R - -".